Map pictures and program installers are downloaded from the server with no size limit, so a misbehaving server could fill the disk. Such downloads need a sensible cap, about 2 GiB by default, that operators can set in the deployment configuration. Anything over the cap is refused and none of it is kept.

The Deployment struct holds what each deployment configures: server addresses, the packing password suffix and the places service. Nothing in it says how large a downloaded file may be. Scanned map pictures run to a few hundred megabytes, so the cap has to be generous. I'll add an int64 byte count with a static constexpr default of 2048 MiB, read from [maps] largest_download_mb. It is given in MiB because operators think in those units, and the loader shifts it by 20. I'll add cstdint for the type. The loader takes only a whole number of at least 1 and at most 2^30 MiB. Zero, text or an out-of-range value keep the default instead of failing the load.

The download code for map pictures and installers then has to check the announced length and also the bytes actually received, since chunked replies announce nothing. When either goes over the cap, it discards the partial file. Thumbnails keep their own 4 MiB cap. Tests should pin the parsing: empty, 300, 8192, zero and "lots". They should also show that a picture one byte over a lowered cap is refused, whether its length is announced or it comes chunked, and that no file of that map is left in the maps folder.